The command line can check a server's status and list servers from the masters, but it has no way to send a command to a server's remote console. An admin running a dedicated server has to start the full game or another tool just to run something like "status" or change a map. The wanted outcome is `velkarn rcon HOST[:PORT] COMMAND...`. It should take the password from `--password-file` or from VELKARN_RCON_PASSWORD, print the server's reply without colour codes, and exit non-zero with a clear message on stderr when there is no password, no answer, or a refused password.

The network commands file already runs status and servers queries. Each one sets up the engine, waits in a QEventLoop with timing limits, and prints results. I need a sibling for the remote console with the same shape. It builds a RemoteConsole with the given timing and connects its answered signal to record the text and whether the reply was cut off. The silent signal and a single-shot timer both quit the loop. The timer covers timing.maxMs plus LookupAllowanceMs, because a name lookup that never returns would otherwise hang the command. I only enter the loop if console.waiting() is true, since send can finish or fail without anything pending.

The password comes from the file if one was given, read with readPasswordFile. Otherwise it comes from the environment value, which main passes in so the function stays testable without touching the real environment. With neither, I throw a UserMessage naming both options. Errors from reading the file or from send are caught together and written to err with exit 1. That covers a missing file ("Cannot open file …") and a password the engine can't take, such as one with a blank in it. In both cases nothing goes out to the server. The command words are joined with single blanks.

Replies go through plainConsoleText to strip colour codes, and I add a trailing newline when non-empty text lacks one. A refusal, detected with isRconRefusal, goes to err and returns 1. No reply at all means "No answer from HOST:PORT." A cut-off reply still prints and returns 0, with a note on err. The header needs the declaration and <optional>. The parser and main also need an Rcon case. Tests should pin down these cases:
- a good password prints the status reply;
- a wrong password gives "Bad rconpassword." on err;
- a silent responder gives the no-answer message;
- the missing-password, missing-file and two-word-password cases each return 1, and only two requests actually reach the server.